In the change history window, a screen reader gives no meaningful name for the two tables. One is the list of changes and the other is the list of changed days. Tabbing into either table gives a blind user no clue which one has focus. Each table should be announced with a clear, translatable name.

ChangeHistoryWindow builds m_entries as a QTableView over m_model, and m_days through make_read_only_grid with three columns: Date, Before and After. Neither has an accessible name. The object names "entries" and "changed_days" are internal identifiers, so a screen reader probably falls back to something generic when focus lands on them. Column headers describe cells, not the table. Each view needs setAccessibleName with a tr() string, "Changes" and "Changed days". I set it after each view's model or column count is set, alongside the other view setup.

I could have added the naming inside make_read_only_grid, but the helper only gets an object name and a selection mode. Passing a display string through it would widen its signature for a single caller. The date selector's calendar grid needs the same naming, and there the inner QTableView has to be found with findChild. A test should check that each view's accessibleName() returns the expected string.